The source is formatted inconsistently. Across files, constructor initializer lists, continuation lines, brace placement, long lines and trailing comment spacing all follow different conventions. The code should be brought to one uniform formatting style so it reads consistently and diffs stay free of layout noise. Behaviour must not change.

In RedrawClock, the constructor's initializer list is indented two spaces and its empty body is split over two lines. The continuation of elapsedNs is indented two spaces, and the trailing comment on lastDue has three spaces before the slashes. Elsewhere the layout is mixed in the same ways: namespace braces sit on the same line, some lines overrun the width, operators lead wrapped lines, and comment padding varies. None of this affects what the code does. It just makes the files disagree with each other. I'll apply one consistent style. Continuations and initializer lists get a four-space indent. An empty constructor body becomes {}. Trailing comments get two spaces. Long expressions wrap with the operator at the end of the line.

I'm changing whitespace and line breaks only, so TicksDue must compute exactly what it did before. That includes the elapsedNs * mRate / 1000000000LL arithmetic and the mMaxPerCall cap, which I'm not touching. No new test is needed. The existing clock and meter tests should still pass unchanged, and building them confirms the reformatted code still compiles.